When a board's layers can't be painted correctly in a single pass in item order, the picture kept from painting during loading can still be reused as the finished picture, so it may not match what the window paints. Only a picture the window's own painting would give should be kept.

PaintingWhileLoading::finish reuses the raster it built while the file was loading. It does that only when nothing spoiled or failed, the setup and raster size still match, and the list passes paintsWithoutReading. That raster is built in one pass in item order. The window now paints through paintLayers, which presumably only matches that one pass when paintsAsOnePass holds for the list and look. So for a look needing layer-by-layer painting, finish would accept a picture that differs from what the window shows.

I'll add !paintsAsOnePass(list_, setup.look) to the early-return conditions. Then finish returns false and the caller repaints the usual way, as paintInPieces already falls back to paintLayers in the same case. That needs the include of view/LayerPainting.h. A test should load a board whose look fails paintsAsOnePass and check that finish declines, and that the final picture equals paintLayers' output.